The failover store's files need to be readable and writable by the owner's group as well as the owner, with 0660 less the umask. Today a file written through the shared put-file helper gets only one of two modes: what a plain fopen would give (0666 less the umask), or mkstemp's owner-only mode. Callers that write those store files should be able to ask for the group mode. Every existing caller should keep its current behaviour.

Right now zv_open_temp creates the file with mkstemps. For ZV_TEMP_FOPEN_MODE it then calls fchmod to 0666 masked by the current umask. For ZV_TEMP_OWNER_ONLY it leaves mkstemp's mode alone. zv_put_file never passes a mode, so every file it writes ends up with the fopen-like mode. I'm adding a third value to the mode enum for owner and group. zv_open_temp then picks 0660 for that value and 0666 for the fopen case, both masked by the umask, and still skips fchmod for the owner-only case. Masking keeps a restrictive umask in force, which is what the failover store's files already get.

zv_put_file gets a trailing mode parameter that defaults to ZV_TEMP_FOPEN_MODE, so existing callers compile and behave as before. The mode goes to zv_open_temp along with an empty suffix. If fchmod fails, zv_open_temp already closes and unlinks the file, so put_file's -1 path still leaves nothing behind. The header comments for the enum and for zv_put_file need updating. The callers that write store files still need a look, so they can pass the group mode. A test should write with each mode under a known umask and check the permission bits. It should also check that leaving the mode out still gives 0666 less the umask.